Parts of the source tree no longer match the project's formatter output. Some lines are wrapped short of the column limit, others run past it, and some include blocks are out of order. Every formatting check or editor save then produces unrelated churn that clutters real reviews. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this test file, `AsAttacker` is split over three lines even though it is a one-statement body that fits on one line, as `AsVictim` already does just above it. The `QorFindFolderPath` call inside the victim lambda breaks after an argument instead of after the `=`. The `EXPECT_NE` on the "skipped: owned by uid" log check wraps `std::string::npos` onto its own line when it fits on the first. None of this affects what the attack tests check. It is only layout that the formatter would rewrite differently.

I would rather run the formatter over every affected file than hand-tidy only this one. The same drift shows up elsewhere: an over-long `RuntimeFolder` accessor, unsorted `<sys/stat.h>`, `<algorithm>` and `<pwd.h>` includes, conditions in `Bind` and `WaitForRegistration` and a `QorSyslog` call in `OpenPendingFolder` wrapped early. A partial cleanup would just leave the next check noisy. The one real risk is reordering includes: a header that quietly depends on another being included first could stop compiling, so I will rebuild the tests after formatting. No new test is needed. The existing suite, including the pending-launch attack test with its 0700 mode and log assertions, should pass unchanged. Running the formatter a second time should produce no further edits.